The window registry treats its windows unevenly. Every window is created and loaded through it, but only ordinary forms and the About box get their load run and their close box wired so the registry forgets them on close. Each of those is handled by its own special case. A window that is neither kind would be created, never loaded, and kept after its close box is used. Adding a window also compiles even when its creation case is forgotten. I want every window to load through the registry and unload on close, and a missing creation case to be a build failure.

Today `create` returns a plain `QWidget*` and ends with `return nullptr`. `load` then probes the result with `qobject_cast`. For a `Form` it connects `Form::unloaded` to the forget lambda and calls `Form_Load`. For `frmAbout`, which is a `QDialog` with its own `unloaded` signal and an empty `Form_Load`, it does the same again in a separate branch. Any other window gets no load and no unload hook, and nothing complains. The cause is that the registry has no common interface for "something it can load and that tells it when it unloads". It has to guess from concrete types.

I'll have `create` return a `WindowContract*` that gives the `widget()`, `Form_Load()` and `whenUnloaded(callback)`. `load` then runs the same path for every window. `frmAbout` moves onto `FormDialog` and drops its own signal, `closeEvent` and its `Services` reference. `principale` also implements the contract, but its close box ends the program instead of unloading. The `QsoForm` check for `followTheRig` stays, since that behaviour is specific to QSO forms.

I considered adding more `qobject_cast` branches, but that keeps the failure silent. The switch gets no default case, so the compiler can warn when a window has no case. `Window::Count` ends the enum, `windowCount` derives from it, and the `Count` case breaks to a `std::out_of_range` throw instead of returning null. The forget lambda captures the widget reference and clears the slot only if it still holds that widget. When `Form_Load` throws, the half-made window is deleted and the error rethrown, so it stays not loaded. Tests should cover each window, driven by the names table: loading gives a window named `frm` plus its name, not visible, loaded once only. Closing it clears the slot, the widget is deleted once deferred deletes run, and showing the window again loads a fresh one.